The buffered reader carries a hook that lets the deep check watch every buffer before it is replaced, so its checksum sees the walk's bytes. The deep check is moving away from that, so the reader should return to being a plain, general reader with unchanged read behaviour.

Today `refill` begins by calling `observeBuffer()`. That hands the current buffer to an observer whenever one is set and `bufferLength_` is non-zero. The header describes this as showing every buffer before it is replaced. It also warns that a buffer may be shown again after the reader moves back, so any observer has to cope with duplicates. The deep check is the only client I know of, and it is being reworked to find its header and records another way and no longer sets itself as observer. Keeping a hook with no user means a call on every refill, plus the `BufferObserver` interface, `setObserver` and `observer_`. All of that should go, together with the deep check's `setObserver(this)`. How the deep check now covers the music bytes still needs a look on its side.

I keep the straight-on rule in `refill`. When the read is sequential and `at - bufferEnd + 4 <= fill_`, the next buffer starts at `bufferEnd`. That rule still matters on its own because it stops a read from skipping a few bytes, so only its comment loses the mention of the checksum. A test should pin down that stepping just past a buffer's end still starts the next buffer exactly at the old end. A jump further than that should still land where asked. The deep check's findings on a known file should not change.